The shipped-level tests that drive the real game through a plan of frame jobs all repeat the same block to start and run it. That block sets up a quit at the end of the plan and a boot script that turns input on, adds a frame capture to each newly loaded level and quits early on a failure. It then overrides the game timer with the jobs' clock, runs MainGame for a frame budget, tears everything down and reports the jobs' failures. The copies drift and clutter each test. One shared way to run a plan, with or without a captured frame, is wanted.

Today this test, the menu-panel test and the respawn test each declare a file-local Clock() that returns g_Jobs.clock. Each queues a PostQuitMessage as the final job and registers a boot script on its first level. The script enables InputManager, attaches a FrameCapture into g_Shot whenever the scene's load count changes (the respawn test skips this step), ticks g_Jobs and quits once a failure is recorded. Each test then installs a TimerSourceOverride, creates MainGame with BootLevel, expects RunScripted to return 0 within its frame budget, clears ScriptComponent::Script, deletes the game and turns every failure string into ADD_FAILURE. The copies differ only in the jobs, the first level, the frame budget (4000, 6000, 2000) and whether a capture is wanted.

I'll move this into the shared level-look header as one inline runner. It takes the jobs, the first level, the maximum frame count and an optional CapturedPicture pointer, where null means no capture. The timer override needs a plain function pointer, so a capturing lambda can't serve as the clock. I'll keep an inline global pointer to the running jobs and a small RunningClock() that reads from it, set before the run and cleared afterwards. The boot script captures the jobs, the shot pointer and its own load counter. The header then has to include InputManager, MainGame, WindowSystem, GameRun and gtest, and the tests drop all of those but gtest along with their Clock() functions.

After the change, this test calls the runner with kMeadow, 4000 and &g_Shot. The readings checks stay unchanged. The existing expectations still cover the behaviour: RunScripted returns 0, every spot produces a reading, and job failures are reported.